The ISO loader's conversion code repeats itself in two ways. First, every place that stops the conversion (list full, too much work, subprograms nested too deep) separately sets the abandon and interrupted flags and then reports a message. If one copy is ever forgotten, the load may not show as cut short. Second, the chunk sizes the line reader uses appear as bare numbers both inside the reader and at the call site, so they can drift apart. I want one shared way to stop, with the same visible behaviour and messages, and a single definition of the chunk sizes.

Today three places end a conversion early. `liste_pleine` fires when the movement list is full. `trop_long` fires when the work counter passes its ceiling. There is also an inline block in `appel_sous_programme` for when `g_conv.profondeur` reaches `kIsoProfondeurMax`. Each one sets `g_conv.abandon` and `g_conv.interrompue` to true and then calls `signaler` with its own text. The first two are marked noinline and cold, and the third is written out in the hot loop. That is three copies of the same two flag writes. If someone adds a fourth stop and forgets `interrompue`, the load would end without being marked as cut short.

I'll pull the flag setting and the report into one cold, noinline function that takes the message text. `liste_pleine` and `trop_long` stay as thin wrappers that build their specific messages, so their callers don't change. I can drop their cold attributes, because the cold work now lives in the shared function. The depth check in `appel_sous_programme` calls the same function and keeps its `break`. I'm keeping the wrappers instead of inlining the string building at each call site, because `liste_pleine` is probably called from several write paths and its message needs both `job.NB_MVT` and the line number.

The message texts must stay byte-for-byte identical. That includes the "Programme ISO trop long" wording, the separators, the trailing `FICHIER_ISO`, and, for the depth case, the newline followed by the offending line. Users may recognise these messages, and tests may match them. The order of effects changes slightly. Before, the message string was built after the flags were set. Now it is built before the call, so before the flags are set. This is harmless because building the string reads nothing that the flags affect.

The second duplication is the chunk size. `Lignes` keeps a private `kMorceau` of 64 KiB and uses it as the default for `premier`. `lire_niveau` separately passes `64 * 1024` for the main program and `4 * 1024` for subprograms. I'll move `kMorceau` into the public part of the class, just before the constructor. It need not be declared before the constructor to serve as its default argument, since default arguments see the whole class, but being public lets callers refer to it. Next to it goes a small-chunk constant for subprogram passes. `lire_niveau` then names both constants instead of repeating literals. The values stay the same, so reading behaviour doesn't change. I should check that nothing else in the project relied on `kMorceau` being private or spelled the sizes out again. A quick search for `64 * 1024` and `4 * 1024` would settle it.

One edge case: the depth check runs inside the pass loop before `etat_passe` is captured. Since the new path still breaks right away, no partial pass state is left behind, as before. `abandonner` takes a const string reference. The callers pass temporaries, which is fine.

Tests should pin down three things. First, overflowing the movement list, overrunning the work limit, and nesting subprograms past `kIsoProfondeurMax` must each leave both `g_conv.abandon` and `g_conv.interrompue` set. Second, each must report exactly the same message as now. Third, a normal main program and a normal subprogram-heavy program must produce the same movements as before, which confirms the chunk sizes didn't change.